A page can register a window message under any name, including names the display already uses: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, CLIPBOARD, PRIMARY and so on. Once that happens, the main window treats what the window manager sends under that name as the page's message. Close requests and pings are swallowed, so the window no longer closes or answers the window manager. Such names should be refused the same way a name the server rejects is refused, with an answer of 0. The page's own names, including lowercase or prefixed look-alikes, should keep registering as they do now.

Right now RegisterMessage returns whatever atom the server gives for any non-empty name when there is a connection. A page that asks for "WM_PROTOCOLS" gets the real WM_PROTOCOLS atom. The main window then matches incoming client messages of that type to the page's handler and eats the window manager's close request instead of handling it. The same holds for ping, focus, XEMBED, Xdnd and the ICCCM selection names. Core atoms such as PRIMARY or STRING have the same problem, since the server hands them back too.

The fix belongs in RegisterMessage itself, so every caller gets the refusal and the page sees the usual 0. I could check the atom number against a list of interned well-known atoms, but that means round trips and a list that is never complete. Matching names is cheaper. I'll use prefixes for the families (WM_, _NET_, _XEMBED, Xdnd and the toolkit prefixes) and an exact list for the ICCCM selection names and targets that aren't core atoms. The core atoms are predefined with fixed numbers up to XCB_ATOM_WM_TRANSIENT_FOR, so I'll refuse any atom at or below that number after interning, rather than list them all. The match has to stay case-sensitive and anchored at the start: "wm_protocols" and "MY_WM_PROTOCOLS" are ordinary page names. The header comment needs to say these names give 0.

The test should register a spread of reserved names and expect the answer 0 with no registered id. It should check that the look-alikes still answer their real atom number. Finally, it should post a real close request after a refused WM_PROTOCOLS attempt, confirm the main window hides, and confirm no script reached the page.